When a type definition or its companion file is written in UTF-8 and holds characters beyond ASCII, the generated Pascal unit comes out with no byte order mark. Free Pascal and Delphi then read its string literals in the wrong code page. A companion that already starts with a mark can also end up with that mark copied into the middle of the unit. The unit should start with a UTF-8 byte order mark exactly when its text is UTF-8 beyond ASCII. Pure ASCII, Shift-JIS, or UTF-8 mixed with Shift-JIS should be copied unchanged and unmarked.

The generator reads a definition file such as Sample.txt and copies any companion such as Sample.const into a single-class unit. As I understand it, it copies those bytes verbatim and writes nothing ahead of the unit text. That is fine for ASCII. But a Łódź in a string constant is stored as UTF-8 bytes, and the Pascal compilers only treat the source as UTF-8 when the file opens with EF BB BF. Without the mark they probably fall back to the system code page. Also, a companion saved with a mark of its own likely has those three bytes spliced straight in after the preceding unit text.

Whether the unit gets a mark should depend on everything that feeds it, not on one file. The definition counts even if only a comment in it is non-ASCII. I mark only when every non-ASCII input is valid UTF-8. If any input is Shift-JIS, the mix can't honestly be called UTF-8, so the bytes go out as they are, unmarked. This also leaves existing Shift-JIS projects alone. Pure ASCII stays unmarked so current output doesn't change. A companion's leading mark should be stripped before copying, and it counts as evidence of UTF-8 on its own, so that case gets marked even though the rest is ASCII. Detection goes through a UTF-8 validity check, and Shift-JIS byte pairs like 93 FA 96 7B fail it. The place that writes the unit, and probably the depfile path too, needs a look so the mark is written exactly once at the very start.

The test should cover six cases: ASCII, a UTF-8 companion, a UTF-8 definition, a companion with its own mark, a Shift-JIS companion, and a UTF-8 definition with a Shift-JIS companion. Each one compares the exact unit bytes against OneClassUnit, with or without the mark, and checks for a zero exit code.